When a user types a folder such as "~/Videos" into the output folder box or the download folder box, the setting keeps the text literally. Files then land in a folder named "~" below the working folder instead of under the home folder, as a shell would place them. Both boxes should treat "~" and "~/..." as the user's home folder and keep all other text exactly as typed.

Today `SaveOutputPage` and `SaveLinkPage` pass the box text straight to `WithTrailingSeparator`, so a leading tilde is kept as an ordinary path part. I want a small pure helper in the file-name helpers that takes the typed text and the home folder as arguments, so that tests need no environment. Both pages will call it with `app::HomeFolder()` before adding the separator. The link page's own empty check can go, because `WithTrailingSeparator` is documented to keep an empty box as "no folder". I only expand "~" alone and "~/" followed by a path. I leave "~user" alone rather than guess another user's home, and I leave a tilde that is not at the start untouched.

Some edge cases need care. A home with trailing slashes must not produce "//". A home of "/" must give "/Videos", not "//Videos". An unknown (empty) home leaves the text unchanged, so it is probably refused later as a relative path. The test should pin each of these cases, plus empty input, "~x" and "/srv/~/media".